The gene bounds, seed ranges and mutation steps sit in process-wide arrays that must be filled by an init call before use. They should instead belong to each world's rules, so a world carries its own gene table. The test helpers need to follow that move.

Right now the gene module keeps geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep as globals, and initGeneTable copies them out of the static row table. The shared test header's freshWorld calls initGeneTable, and genomeWhere reads geneSeedLow and geneSeedHigh directly. I am replacing the globals with a GeneTable that designGeneTable returns as a constexpr. The functions randomGenome, mutateGene, mutateGenome and geneValueIsHigh will take the table as an argument instead of reading hidden state. The table a world runs under becomes part of its rules, in units/params.h. That way parameters travel with the world and nothing has to be initialised first.

In this header, freshWorld resets rules to a default SimulationParams in place of calling initGeneTable. That assumes the default carries the design table, which I still need to confirm in params.h. I also include params.h here. genomeWhere now reads rules.genes.seedLow and seedHigh, and its midpoint-plus-one must still land strictly above geneValueIsHigh's midpoint. That function now sums the two bounds in 64 bits, and the helper should agree with it for every gene in the design table. The other callers, such as the rules tests and the glyph drawing, must read rules.genes the same way. A test should pin down that a fresh world's table equals designGeneTable.